The results list's context menu only opens on a right mouse click. Keyboard and screen-reader users have no way to open it. Pressing the context-menu key or Shift+F10 in the list should open the same menu for the selected row, placed at that row. Copy from that menu should then give a sensible cell, since there is no pointer to choose a column from.

Right now lvResultsMouseDown pops up menuResults at the cursor when the right button is pressed and a row is selected. miResultsCopyClick copies CellUnderPointer(ItemIndex()), which picks the column from where the mouse last was. If the menu opens from the keyboard, that pointer position has nothing to do with the menu. The copy would take whatever column the mouse happened to rest over earlier. So the handler has to know how the menu was opened.

I'll have the list report the menu key through an OnMenuKey callback, wired in ConnectEvents, and handle it in a new lvResultsMenuKey. It does nothing without a selection. Otherwise it pops the menu at the selected row's screen point, given by SelectedRowScreenPoint. A ResultsMenuFromKeyboard flag records where the menu came from. The keyboard path sets it true, and the right-click path must reset it to false, or a stale true would leak into a later mouse copy. In the keyboard case the copy uses RowCaption(row), the first column, and is still passed through RemoveBracketed.

The list test should pin down three things. Key_Menu and Shift+F10 reach OnMenuKey. Plain F10 and arrow keys don't, and arrows still move the selection. SelectedRowScreenPoint maps to the selected row's visual rect bottom-left in global coordinates.